Error messages that quote a title, chapter or angle number (1-based, as users count) overflow when the host passes an extreme int such as INT_MAX. `title + 1` is signed overflow, which is undefined behaviour and in practice prints a negative number. Any int the host passes should be reported as the correct 1-based number. This matters most in exactly the rejection paths meant to catch such bad input.

Instance::Title and Instance::Range build their rejection messages with std::to_string(x + 1) on plain ints: the title, the first and last chapter, and the angle. These paths run only when an index is out of range, so they are the ones most likely to get a hostile or garbage value. With INT_MAX the addition overflows before the string is built. The exported entry points for scanning and preview have the same pattern when they prefix the title to an error, so those need widening too.

I'll add a small helper in the anonymous namespace that widens to int64_t before adding one. Every index in these messages then goes through a single conversion, instead of a cast at each site. An unsigned cast would be wrong, because negative inputs like -2 must still print as -1, not a huge number. The chapter count stays plain std::to_string, since it is a size and not a user index. The other files take the inline int64_t cast, because they cannot see the file-local helper. A test should call Title with INT_MAX and INT_MIN, and Range with an extreme lastChapter and angle. It should check that the text reads "2147483648" and "-2147483647", and that the sanitiser reports nothing.